The downloader unit tests have grown into integration tests. One test opens a real library database, serves a built zip archive and checks the import order and the stored book name. Another replays the duplicate-download refusal and then checks the finished row and the saved file. Both repeat what the end-to-end and import suites are meant to cover, so they slow the suite and make one behaviour fail in several places at once. The downloader suite should keep only checks that belong to the queue itself and drop the overlapping cases.

Right now the downloader test class has two cases that go past the queue. `queue_importsBeforeTheBatchEnds` opens a `LibraryDb` on a data file, builds a zip with `ArchiveBuilder::zip`, and starts a `TinyHttpServer` that answers 500 for "bad" targets. It then checks that `DownloadQueue::imported` fires before `allDownloadsDone`, and that `findByPath` on the extracted readme returns the catalogue name. Its own comment already says the row contents and the choice of text belong to tst_bookimport. `queue_refusesDuplicatesEvenAfterTheEnd` starts `/ok/100` and checks that a second and a third start are refused with the "重复下载" exclamation prompt. After the batch ends it also checks the progress text "完成", the `Received` look and the bytes written under TxtBook/abc/abc.txt.

The problem is overlap, not broken behaviour. The same work is being trimmed across the suites. The live server test now says that a text and a zip reaching the shelf is shown in tst_catalogue_e2e. The account tests point edit and refreshed-profile coverage at tst_account_live. The archive and upload tests lose cases that repeat their neighbours. This file should follow the same rule: one behaviour, one owning suite. A case that needs a database, an archive builder and a second HTTP server is a scenario, not a queue unit test.

I could shrink the import test instead, for example by dropping the database check and keeping only the signal order. But the order only means something when a real import happens, and that needs the database and the archive anyway. A thinned version would either still carry the setup or prove nothing. I am removing both cases whole. Once they are gone, `ArchiveBuilder.h` and `library/LibraryDb.h` are no longer used here, so their includes go too. The remaining code still uses `ScriptedPrompter`, `TestSupport`, `TinyHttpServer` and `DownloadQueue`, so those stay.

The risk is losing coverage that nothing else holds. Two things need checking before I drop them. First, the end-to-end catalogue suite probably shows a zip from the catalogue being imported under the catalogue name. Second, the refusal of a duplicate after the batch has finished, with its exact prompt title, text and icon, should be pinned somewhere. I am not sure the e2e suite tries a repeated start after completion. If it does not, that check has to move there rather than disappear. The same goes for imports arriving before `allDownloadsDone`, which is an ordering promise the UI may depend on.

Other suites change alongside this one, some dropping cases their own comments place elsewhere. Nothing in production code changes, and the test build should still compile with fewer includes. The `pattern`, `url` and `file` helpers are still used by the data-driven cases near the removed ones, so they stay.

After this, the downloader suite should still pin what is purely the queue's job. That means the row cells and status text for each outcome, refusing what cannot be saved without sending any request to the server, and the prompts it raises. Duplicate refusal and import ordering should each be asserted exactly once, in the suite that builds a real library and catalogue. I will grep for the duplicate prompt text and the imported signal to confirm.